Pressing Esc while a send is waiting on the broker's answer for one message does not give a clean stop. Instead of an error, the user should see a stop, and the status bar should still report how many messages went before it, noting that the one under way may have arrived as well.

Today SendWithProgress checks for Esc only in the progress callback, between messages. That callback resets the cancel request and returns false, and the "stopped" out-parameter tells the caller. If the adapter is waiting inside one message when the cancel lands, it throws platform::EWaitCancelled instead. Nothing catches that in SendWithProgress, so the sent count is lost and the stop probably surfaces as a failure. I'll have the progress callback record the last done count. Then I'll catch EWaitCancelled around SendMessages and return that count, marked as stopped and interrupted. The bool& out-parameter gets replaced by a small outcome struct, and the status wording moves into one text helper. Other failures still propagate.

Callers like SendTo need updating to take the outcome, and possibly other send paths, which still need a look. The test forces the adapter to throw on the third call with a count of 10. It should pin that no error box appears and that the status reads "2 messages sent to q1; stopped after 2 of 10 (the one under way may have arrived too)".